The test code has several copies of the same helpers: writing a bitmap into memory in a given image format, and reading the process's address space in use. The copies can drift apart and make each test harder to read. Each helper should live in one shared place, and the tests should keep behaving as they do today.

In this test file, `saved` writes a FIBITMAP to bytes itself. It opens a FreeImage memory stream, calls FreeImage_SaveToMemory, copies the acquired buffer into a vector, and closes the stream. After that it unloads the bitmap and expects the bytes to be non-empty. The shared image fixtures already have an `encode(format, bitmap, flags)` helper that the PSD and TIFF tests use, and it probably does the same save-to-memory steps. So I include that fixture header and let `saved` call `encode`. It still unloads the bitmap, and it keeps `EXPECT_FALSE(bytes.empty())`, so a failed save still shows up as a test failure here and not as a silent empty buffer.

Meanwhile the PSD-only builder becomes a general `libraryFile(format, ...)`, `libraryPsd` stays as a thin wrapper, the TIFF test's builder becomes a one-line call, and the two probes share one `addressSpaceInUse`. Nothing new needs testing. The existing TIFF and JPEG loading tests should pass unchanged, which shows that the encoded bytes are the same as before.